When a number is pseudonymised, the code compares the shape's whole alphabet against the decimal alphabet once for the case check and again for every numeral it converts. The answer never changes within one number, so this repeated content comparison is wasted work in a hot loop. I want the check made once per number, with the same output as today.

Today `numeralOf` takes only the alphabet and a character. On every call it compares the alphabet with `rules::kDecimal` to decide whether to do plain digit arithmetic or `alphabet.find(c)`. `Pseudonyms::add` calls it inside the loop over `span->length` numerals. Separately, it compares `shape.alphabet == rules::kDecimal` to compute `caseKept`. Since these are string_view comparisons, each one can walk the alphabet's contents, and the same fact is rechecked for every numeral. I will compute `decimal` once in `add`. `caseKept` will use it, and it will be passed to `numeralOf` as a bool, so that function no longer compares anything itself. I prefer this to caching inside `numeralOf`, because it keeps the function pure and puts the decision in one visible place. I still need to check for any other callers of `numeralOf`. Each one must pass the flag, and the flag must agree with the alphabet it passes.

Behaviour should stay the same. In decimal mode, '0' to '9' map to 0 to 9 and everything else gives npos, since the unsigned subtraction wraps for characters below '0'. Otherwise the character's index in the alphabet is returned. Tests should pin down that decimal numbers and those in other alphabets still encipher the same way. A lower-case letter with a non-decimal alphabet should still be masked and counted in `m_masked`. A character outside the alphabet should still fall back to masking.